The header comment describing how strokes and points are rasterised has a line that breaks early, so the paragraph reads raggedly next to the rest of the file. It should be reflowed to the same width as the surrounding comments, with its wording and meaning left as they are.

The comment says the drawing picks the same pixels as QPainter's aliased one-pixel cosmetic pen with square caps. It then explains that positions are cut to 1/64 pixel, the longer axis is walked a whole pixel at a time from half a pixel before the start to half a pixel past the end, and the other axis follows in 1/65536 pixel steps. Today the third line stops short after "the", probably left over from an earlier edit, so the rest of the paragraph wraps unevenly. I only refill the paragraph to the usual line width and keep every word and figure unchanged.

The companion comment on sameCoordinate is also being reworded in the same pass, so the two comments can be read side by side. No code changes, so no test is needed. I only need to check that the refilled lines stay within the file's line-length limit.